The shell's parts (the scope tree, the server commands, the selection handling and probably others) each hold a reference to the whole Corvale snap-in and reach back into it for the console, the server list, the models, the tree, the toolbar and the dialog parent. That couples every part to the snap-in, makes them hard to build or test alone, and keeps shared constants and messages in the snap-in's header. Each part should be given only the pieces it actually uses, and each constant should live with the part that uses it. Behaviour must not change.

Right now Corvale holds the ShellContext, a std::unique_ptr<Servers> created lazily by TheServers(), the toolbar, ServerModels, ServerTree and the other parts. It hands *this to ServerTree, ServerCommands and ShellSelection. Those parts then call back through m_shell. ServerCommands, for example, reaches m_shell.Context().wizard, m_shell.TheServers(), m_shell.TheConsole(), m_shell.Models(), m_shell.Tree() and m_shell.DialogParent(). Corvale's header also holds the "From" values, the node type names and several message strings. Those belong to the tree, the commands or the selection, yet every part has to include Corvale.h to see them.

The cause is that the snap-in acts as a service locator. Any part can touch any other part, and nothing in a constructor says what the part depends on. I want each constructor to list its real inputs. ServerTree then takes a console, a server list and models. ServerCommands takes the context, console, server list, models and tree. ShellSelection takes the context, console, server list, models and toolbar.

Two of those inputs are not yet objects I can hand over. The console pointer and the dialog parent live on the snap-in. The server list is a unique_ptr filled on first use. I'll wrap the console access in a small ShellConsole with Get() and DialogParent(), and the lazy server list in a ServerList whose Get() creates Servers on first call. TheServers() becomes a forwarder to m_servers.Get(), and DialogParent() leaves Corvale. I could pass Servers& directly, but that would force it to be created at construction, which ends the lazy creation. Passing Console* directly would not work either, because the console probably arrives after construction, so the parts need something that looks it up each time.

Member order now matters. Each part must be built after everything it receives, so ShellContext, ShellConsole and ServerList come first, then the toolbar, then models and tree. ServerCommands needs the tree, so it must be declared after m_tree. I'll note this rule in a comment. The constants move next to their users: node types and "From" values go to ServerTree's header, the disconnect and first-connection strings go to ServerCommands, and kConfigMovedMessage goes to ShellSelection. kOverviewTopic stays in Corvale. Corvale.h includes ServerList.h and ShellConsole.h and no longer needs <memory>. Every .cpp that used m_shell needs rewriting, and I should check any other file that reads the moved constants through Corvale.h, because it may now need a different include.

Edge cases are the console being null before initialization, which is why calls still go through Get() and are checked at each use, and Servers still being created only on first use. Tests should check that each part can be built without a Corvale. They should also check that TheServers() and ServerList::Get() return the same single instance, created lazily. Disconnect must do nothing when the console is absent, and the transfer path must then skip only its message box. Messages and node type strings must keep their exact text.